Tests that export solving files write to fixed names in the shared gtest temp directory, such as "plate_solving.txt". When test binaries run in parallel, or the same binary runs twice at once, they can overwrite or delete each other's files and fail intermittently. Each test run should get its own temp file.

Right now centreDeflection builds its export path as ::testing::TempDir() plus "plate_solving.txt". Other tests do the same: the unsolvable-model test uses "unsolvable_solving.txt", and a tempPath helper elsewhere appends a bare name. Every process gets the same path. If ctest runs suites in parallel, or two tests share a file name, one run can overwrite or remove another's file between export and read, for example with std::remove. That makes failures flaky instead of deterministic.

I want one shared helper, uniqueTempPath(name), in a small test-support header, so the fix lives in one place rather than being repeated in each file. It should probably keep the given name as a suffix for readability and add something unique per process and per call. I'll swap it in at each place that currently uses TempDir() plus a name. The tempPath helper can simply forward to it. Tests that read a path back or delete it still work unchanged, as long as they use the returned string. Tests should check that two calls with the same name give different paths and that export, read-back and removal still work.